Both cutsend and cutconv check up front that the drawing is a readable regular file below 4 GiB. Each does it by opening a throwaway mapping and phrasing its own "cannot read" message. The check and its wording should be shared, so the tools refuse the same inputs with the same message.

Right now main in the sender opens a MappedFile named drawing inside a scoped block. If Open returns a SystemError, it complains "cannot read <drawing>: <message>" with kExitBadInput, and this happens before the port is touched. The converter does the same probe with its own wording through Fail. So the rule "regular file, below 4 GiB" lives in two places, enforced only as a side effect of mapping the whole file. I'd rather have one function that returns an empty string when the drawing is acceptable and a complete message otherwise. Each caller then just prints it: here through Complain with kExitBadInput, in the converter prefixed with "cutconv:" and kExitFailed.

That makes the mapped_file include unnecessary in both places, if nothing else here still uses it, and adds a new header. The order stays the same: the refusal still comes before the scratch folder is created and before the port is touched. Tests should cover a missing file, a directory, and an oversize file, and check that both tools print the same message text.